UI widgets reach the shared application context through a global accessor instead of receiving it. Widgets such as the queue/lyrics switcher should get the UI context explicitly from their owner and pass it on to child widgets, so that ownership stays clear and widgets can be built and tested with a context of their own choosing.

QueueOrLyrics builds its LyricsView lazily in update(), the first time lyrics are wanted and the app's lyricsProvider differs from the one it last used. Today it constructs the view from the provider alone, so LyricsView presumably falls back on the global ctx() for playback and app state. Across the UI, widgets like CoverCarousel, PlaybackControlsBody and EqualizerWidget now take a UiContext& in their constructors, and LyricsView is being moved the same way. So this file has to hand its stored context_ to LyricsView alongside the provider. The alternative, letting LyricsView keep calling ctx(), would leave one widget hidden on the global and defeat the point of the refactor.

LyricsView's constructor signature has to change to match. Whoever creates QueueOrLyrics must also supply the context, which probably needs a look. The header includes get reordered into sorted order while I am here. A test should build a QueueOrLyrics with a test context, set a lyrics provider, and check that the lyrics view it creates uses that context, not the global one.